The rules for "is this row live?" and "does this flag mean yes?" differ from place to place. Record lookups treat a row whose isactive is NULL as deleted. Company-wide loads keep a lower-case "n" row as live, while the location-scoped listing treats it as deleted. Reading a yes/no column accepts "1" in the record code but not in the tax calculations. As a result, the same row or flag can be live or deleted, yes or no, depending on which screen reads it. Every reader should apply one rule. Soft-deleted rows ("N" in any case) are hidden. Rows written before isactive existed (NULL) stay visible.

In this record header, LoadCompanyWide builds its where clause as "(isactive IS NULL OR isactive<>'N')". That comparison is case-sensitive, so a lower-case "n" passes as live. The location-scoped LiveRows compares UPPER(isactive), and wcsDatabase::FindRecord just appends "isactive<>'N'". Under SQL's three-valued logic that drops NULL rows. The BusinessProfile and location listing queries use the same bare form. Yes/no handling has the same drift. The record side declares IsYes and defines it to accept "Y", "y" or "1". The tax code has a private IsYes that only matches "Y" without case. ValueText writes "Y"/"N" inline.

I could patch each query to match the others, but those literals would drift again. I'd rather define the live-row condition once in the SQL text helpers, using the UPPER(...)<>'N' OR IS NULL form, and have every caller concatenate it. That includes LoadCompanyWide here, plus LiveRows, FindRecord and the profile and location queries. I'll also move the yes/no reading and writing into one shared flag helper. Then this header's declaration and its definition go away, the tax file's private copy goes, and ValueText, ReadColumn, AssignText and the Product updates all go through the helper. Which inputs the shared IsYes accepts, especially "1", needs deciding deliberately, because the two existing versions disagree.

FindRecord still skips the live-row condition when the caller names isactive itself, so explicit lookups of deleted rows keep working. A test on FindRecord should pin down the outcomes: 'n' is not found, NULL and 'Y' are found, and an empty string is found too, since it is not "N".